The window font and the text's font are each built by hand in the same way: a list of families in order of preference, a style hint, and a pixel size. The two builders only differ in those three values. I want the shared part written once, so that the fallback rule reads the same for both fonts. That rule is to take the next family that has every Hungarian letter when a Windows face is missing. No font should look or size differently.

Right now windowfont and memofont each create a QFont, set families, set a style hint and set a pixel size. windowfont uses "MS Sans Serif" down to "Liberation Sans" with SansSerif at 11. memofont uses "Sylfaen" down to "Times New Roman" with Serif at 15. Only the three values differ. A comment about the Hungarian fallback sits on each font separately, and it holds for both fonts. The first family in each list is a Windows font, and the later ones exist for systems without it. I will move the construction into one small helper that takes the families, the hint and the pixel size. Both existing functions become one-line calls that pass their current values. The explanation of the fallback (ő and ű, size as character height) then lives in one place.

Keeping windowfont and memofont as named entry points means their callers need no change. I will not replace them with a table or an enum, because two fonts do not justify that. The family order, hints and sizes must carry over exactly. A test could check that each function still returns the same families, style hint and pixel size as before. The artwork size test is being dropped elsewhere, and that is unrelated to the fonts.